The serve command checks the --flash file with its own hand-written code. That code duplicates the checks the other commands already share, and it carries a private copy of the 2 MiB flash size. The wording of its messages differs from the other commands, and it does not make sure the file can actually be opened for writing. Validate --flash the same way everywhere, so users get consistent messages and the flash size lives in a single place.

In the server's option checks, --flash is validated inline today. An existing file has to be a regular file of exactly zero bytes or kFlashFileSize. A missing file needs its parent folder to exist. The messages say "flash file '…'", which is not how the other commands word it. The shared checker, paths::CheckFlashFile, already does the writing variant of this work. With forWriting true it runs CheckOutputFile, then the size check, and then probably confirms the file opens for writing. That last step matters because the file is written in place during the run. I'll have the server call CheckFlashFile("--flash", options.flash, true) and throw its message, drop the local kFlashFileSize, and include cli/paths.h. That keeps a single definition of a valid flash file instead of patching the server's copy.

The size check should come from one source. The checker and the other places that hard-code 0x200000 or "2097152" will use vestra::kFlashSize from platform/hardware.h. The sweep error message will build its number from sim::kFlashBusSize. A test should pin down that an existing non-empty file of the wrong size is rejected, with its actual size reported. It should also check that an empty file and a missing file in an existing folder are accepted, and that a missing parent folder is rejected. Since the messages change, any tests that match the old "flash file" wording need a look.